Chat messages today go out with no way to know whether the server accepted them or whether the recipient got them. The client should support the server's acknowledged-chat extension so that each chat carries a client-chosen id that can be acknowledged, refused or redelivered.

The header today declares only the entry structs the plain protocol needs (friends, online state, offline messages) and their read/write helpers over CCommandStream. Nothing carries a message id, so a chat sent with SUB_C_CHAT_MESSAGE cannot be matched to any later ack or refusal. The new extension commands, SUB_S_CHAT_MESSAGE_EX and the ack and refusal messages, all key on a 64-bit id. SIZE_CHAT_ACK and SIZE_DELIVERY_ACK are 12, which probably means a 4-byte user id plus the 8-byte message id.

The stream has 32-bit read and write calls, so I give the id its own helpers that send it as two u32 values, low half first. That keeps the order in one place rather than repeating it in every handler. The acked entry reads and writes user id, message id and text in that order. It sits beside OfflineMessageEntry so the EX offline batch can reuse it. A round-trip test should pin the exact byte order with an id whose high half is nonzero, such as one above 2^32. The command handlers still need checking so they send EX commands only after SUB_S_EXTENSIONS.